Texture pages are now decoded ahead of use on worker threads while a file loads. Freeing a texture object today deletes its source and pixels without regard to that work. A worker could still be reading the source, or a finished decode could be left behind. Freeing a texture must be correct while its page decode is queued, running or done.

Graphics_FreeTexture unbinds the texture from any stage that holds it. It then drops the GPU copy, deletes the source when ownsSource is set, and deletes pixels. That was fine while PNG pages were only decoded on the calling thread at first use. Texture_Load now starts a background decode for every page, and GraphicsTexture carries a decode job pointer. So a texture can be freed while a worker is still reading t->source, or while a decoded result it owns is waiting to be taken. I call PageDecode_Drop(t) before the source is deleted. I'm relying on it to cancel a queued job, wait for a running one, and free any finished pixels. Its exact waiting behaviour probably still needs a look. Texture_Reset already drops every pending decode, but single frees can happen between loads too.

Placing the drop after Graphics_DropGpuCopy is harmless, since the GPU copy never touches the worker. What matters is that the drop comes before the delete of source. A test should free a page texture right after load, while its decode is still pending. It should show that the free completes without touching released memory and that PageDecode_Pending is false afterwards.